Two spreadsheet toolbar annoyances need fixing. When the format painter is switched off, its marquee stays drawn on the grid. When the user enters chart mode, sheet protection is turned off without any notice. The user should see a warning about it, and the leftover marquee should be cleared.

In SheetToolbars::formatPainter, turning the button off unchecks it and sets m_paintState to 0. Nothing tells the grid to drop the marquee that marked the copied format, so the dashed outline stays on screen after painting ends. The fix is to call sht->grid()->clearMarquee() on that branch. I should check that clearMarquee is harmless when no marquee is active, since the user can toggle the button off without ever picking a source.

In Toolbar3_ButtonClick, the chart-mode path warns with kChartWarning on one branch. The plain else branch calls book->setEnableProtection(false) silently. I'm narrowing it to book->enableProtection() so that it only acts when protection is really on. There it shows a popupNotice with kProtectionWarning, keyed "protectionWarning" so the user can suppress it. The notice is informational only, and protection is still disabled before book->setMode(sheet::ModeChart). kProtectionWarning probably needs defining next to kChartWarning. Tests should pin down three things: the marquee is cleared when the format painter is toggled off, the notice appears only when protection was on, and protection always ends up off in chart mode.